The setup state holds its GDI objects as bare OsObject handles: the page, header, frame and accent brushes, the accent pen, the fonts and the palette. Every place that replaces one or tears it down has to remember to call DeleteObject, and the cleanup code carries its own little helpers just to do that. A missed delete leaks a GDI object and a doubled one is worse. I want these objects owned, so that replacing one or clearing the state releases it on its own. The painting code should keep drawing exactly as it does now.

Right now the painting file reaches into setupState and treats each drawing object as an OsObject. fill takes an OsObject brush and casts it to HBRUSH. drawAccentPolygon selects s.palette, s.accentPen and s.accentBrush directly. remakeBrush deletes the old brush by hand if one exists and then stores a fresh CreateSolidBrush in its place. paintPageBackground copies s.headerBrush or s.pageBrush into an OsObject local named body. pageStaticColors hands s.pageBrush back as the INT_PTR for WM_CTLCOLORSTATIC when the control is on the opaque list. That list is written with bare numbers such as 1003 through 1006.

The trouble is that who owns each handle exists only by convention. Releasing one is spread across remakeBrush, the shutdown code (deleteObject, freeText, closeHandle) and the test fixtures, and each of them has to delete and then null or replace the field by hand. I'm changing the SetupState fields to an owning wrapper, OwnedGdiObject, for the brushes, pen and palette, and I'm giving other resources the same treatment elsewhere. Once that's done, remakeBrush becomes a single reset, and shutdown becomes reset() on each field.

For this file that means reading the handles through .get() wherever a raw HGDIOBJ is needed: SelectPalette, SelectObject, the fill calls and the returned brush. fill now takes a plain void* rather than the wrapper, because it only borrows the brush. A const reference to the wrapper would also work. But body picks between two brushes, and a borrowed pointer keeps that choice simple without copying anything that owns a handle. The wrapper is meant to be move-only, so body has to stay non-owning. I'll keep the truthiness checks like `if (s.palette)` and `if (!s.accentPen || ...)`, which assumes the wrapper converts to bool. The background window code relies on the same thing with its `if (!band)` check.

While I'm in here I'll tidy two small things. The opaque-control table will use the IDC_PAGE_TEXT_3 through IDC_PAGE_TEXT_6 names from resource_ids.h instead of magic numbers. Those have to carry the same values (3 through 6 map to 1003 through 1006) or the check boxes will lose their opaque background. I'll also sort the includes.

Some edge cases need care. remakeBrush must still cope with an empty brush, and reset on an empty wrapper has to be a no-op. If CreateSolidBrush fails, reset stores null, and fill already returns early on a null brush. In pageStaticColors the returned brush must outlive the call, which it does because the state still owns it. Elsewhere, the background window's temporary gradient brushes and line fonts become scoped UniqueGdiObject. The old font has to be selected back before the scoped font is destroyed, and a comment there should say so.

The Painting fixture in the tests can no longer copy the handles. It has to move the current objects out into OwnedGdiObject saved_[5], reset the fields to test brushes, and move the saved ones back in TearDown, letting the wrapper delete the test objects. SystemColourChangesMakeTheBrushesAnew moves its saved brushes out the same way. The tests should pin down that the painted regions keep their colours, and that pageStaticColors returns exactly s.pageBrush.get() for an opaque control on the destination page and the null brush otherwise. They should also check that rebuilding the brushes from colour values still produces working brushes when the fields start out empty.